The video renderer scales and paints every frame even when nobody can see its window: when it is hidden, sized to zero or covered by another window. That wastes CPU, and those frames still count as drawn in the renderer's quality figures. Frames that cannot be seen should be neither drawn nor counted as drawn or dropped. The newest frame must still be kept, so the window shows it as soon as it can be seen again.

In HandleMessage, the paint message clears paintPosted_ and increments framesDrawn_ under frameLock_ before any drawing. Then it gets a DC and calls Paint, which returns nothing. So framesDrawn_ rises whatever happens on screen, and Paint always does the scaled StretchDIBits work, even for a window with nothing showing. I make Paint return bool. It starts by asking GetClipBox for the DC's clip region. On NULLREGION it returns false at once, before any scaling, and it returns true at the end of a real draw. HandleMessage takes the lock again after ReleaseDC and counts the frame only when Paint reports true. I check visibility through the clip box rather than through IsWindowVisible or the client size because one check covers hidden, zero-sized and fully covered windows. The header declaration changes to match, and the IQualProp comment should state that such frames are neither drawn nor dropped.

Skipping the paint must not drop the frame. Paint only reads what is already stored, so the newest frame stays kept, and the paint that Windows sends once the window shows draws it. A parameterised test should cover four cases: Visible, Hidden, ZeroSized and Covered by a topmost window. Through IQualProp, it checks that FramesDrawn is positive only in the visible case. It checks that GetCurrentImage still returns the blue frame in every case. Then it makes the window visible, resizes it or removes the cover, and expects blue at the middle of the window.